The list of past raw-log additions reads each history record as a bare list of strings and picks fields by number: the columns are keyed by position, and the robot-filter, problem-list and search-engine-summary buttons reach into fixed slots. This numbering is 0-based here while the history's own comments count from 1. A slip shows the wrong data under a header, or opens the wrong companion file, and nothing catches it. The list and its buttons should name the fields they use, look exactly as they do now, and stay correct as the record's layout changes.

Today the viewer keeps a table, kColumns, of field index, header and width in twips, and row() looks up fields[c.field] for each column, swapping tabs for spaces. The order on screen is not the stored order. Visits Built (index 40) sits right after Lines in Visits (3), and the HTTP-error, unmatched, too-long and empty counts (36 to 39) come before Bytes Skpd (17). The helpers showRobotFilters, showProblems and showSummary each hard-code slots: 33 for the robot filters' copy, 34 for the problem section, 35 for the summary file, and 1 and 25 for the file name and the date in captions. The button handler checks record[0] with historyClosingRecord. None of these numbers is tied to the writer, which is where the layout is really defined.

That is the underlying problem. The record has 41 fields, several with repeated headers ("Lines Skpd" four times, "Excl Files", "Excl Bots" and "Filter[s] Used" twice). The writer's header counts fields from 1 ("fields 7 to 18") and this file counts from 0, so an off-by-one can slip in anywhere and the compiler cannot see it. The history side is moving to a typed record, logimport::HistoryRecord, with one named std::string member per field and a kStored table giving their stored order. The viewer should use those names too.

I considered keeping the vector and adding named index constants. That still leaves two parallel numberings to keep in step, and it still allows an out-of-range index. Instead, each Column holds a pointer to a member of HistoryRecord, and row() reads record.*c.field. The table keeps its header and width per column, and the display order stays whatever the table says, apart from the stored order. The helpers take a const HistoryRecord& and use RobotFiltersCopy, ProblemSection, SummaryFile, FileName and Written. The handler passes record.Action. In showRobotFilters I bind the copy's path to a local reference, since it is used five times. A plain const array is enough for the table.

The mapping has to be checked column by column against the stored order, because the repeated headers make a wrong pairing easy to miss. The first "Excl Files" belongs to CompFilterOn and the second to CompFilterKind. The first "Excl Bots" belongs to RobotFilterOn and the second to RobotFilterKind. The four "Lines Skpd" columns are Duplicates, MainFilterHits, RobotFilterHits and CompFilterHits, and "Filter[s] Used" is MainFilterNames, then CompFilterNames. Records older than the last five fields hold only the first 36. With a struct, the missing members are probably just empty strings once the reader fills what the line has, which keeps "show them empty" true without any size check here. Still, the reader's handling of short lines needs a look.

Beyond this file, the reader has to return HistoryRecord values instead of string vectors, since records[...] here must yield one. Anything else that indexes history records by number needs the same move. The existing tests already switch to named members and expect a fields() view of the record's 41 values.

A test should pin down several things. row() for a record with distinct values in every field must give the same tab-separated text as before, in the same column order, and must still turn tabs inside a field into spaces. A 36-field record must show its five newer columns empty. The closing-record check must read Action. The summary and problem buttons must use the summary file and problem section, not the fields beside them.